The statistics module offers a way to compute tracking-error figures from a plain list of 0–255 sample values. The program never uses it: it always sums captured blocks, where samples that were not received are left out. The tests check that unused entry point instead of the real one. The capture-file tests also spot-check only a few values. The unused API should go, and the tests should exercise what the program actually runs: figures of runs built from captured blocks, including empty ones, and every value of every block read back from a capture file.

Today BlockStats exposes two ways in. One is `of(std::span<const std::uint8_t>)`, backed by an `Accumulator::add(span)` overload. The other is `sumsOf(const SampleBlock&)`, which leaves out the samples not received, plus `Accumulator::add(const Accumulator&)` to combine blocks into a run. The known-figures test feeds flat vectors through `of`, so its four hand-worked cases never touch `sumsOf`. The only test of the real path is a single hard-coded run of three blocks. The span API only adds surface, so I remove `of`, the span overload of `add`, and the `<span>` include from the header. I still need to search the project for other callers before deleting them. I expect none outside this test.

I don't want to keep `of` and add more run tests beside it. I'd rather the table itself be in terms of runs. The test helper `block` now fills a `SampleBlock` from sample 1 onward, so the existing hand-worked cases become one-block runs. The three-block run, with an empty `SampleBlock{}` between two real ones, becomes one more row instead of its own slot. Each row carries a list of blocks and seven expected figures: samples, minimum, maximum, peak, mean, RMS and SD. All are compared as doubles within 1e-9, with a message naming the figure index. The integer figures are exact, so the tolerance costs nothing. The check that an empty block's sums give no figures stays. It replaces the old `of({})` check, because a run with nothing received is the real-world empty case.

On the reader side, the separate capture-file test checked a handful of values. It covered block 4's first sample, a missing second sample, and the 300th sample. I fold it into the torn-block table as its first row. That row has CR LF line ends, a sample not received in block 4, block numbers starting at 4, and a block 7 of 299 rows with blank lines after it. `valueOf` now takes a `long long` block number, because `RecordedBlock::number` is compared as `long long`. The callback then walks all `kSamplesPerBlock` values of each block handed over. It counts those equal to `kMissing` and those that differ from `valueOf(number, s)`. A new `missing` column pins the first count: 2 for the CR LF row (sample 2 of block 4 and sample 300 of block 7), 1 when a 300th row is torn, 0 elsewhere. The wrong-value count must always be 0. This catches a misplaced or shifted value anywhere, not just at the four points checked before.

Edge cases to watch. The blank trailing lines in the CR LF row sit in `torn`, so `wholeLength` must equal the length of the rows alone, and `droppedFromLine` stays 0. The old row for a last block of 299 rows is now covered by block 7 in that row, so I drop it. The mid-row cut inside a second block is close to the row-end cut, so that row goes too. The first-block case keeps its mid-row tail and its name says so.

In the faulty-file test, the count of blocks handed over before the fault asserted only that it was at most 1. The caller discards those blocks anyway, so the assertion pins nothing a user depends on. The callback becomes a no-op, and the test checks just the line and the reason.

The tests should pin each figure of each run exactly. They should also pin that empty blocks contribute nothing, that every value read back matches what was written or is `kMissing`, how many values are missing, and the line at which a torn block is dropped.